The small-dialog tests are fragile and repetitive. Each link test registers a catcher for https URLs and removes it at the end, but when a comparison fails the test returns early and the removal never runs. The registration then outlives its catcher and can affect later tests. The two picture tests also repeat the same steps to build a small black PNG. I want the https interception to be undone however a test exits, and the duplicated picture setup gathered in one place, so the tests stay independent and are easier to read.

Today each link test creates a `UrlCatcher` on the stack and calls `QDesktopServices::setUrlHandler` for "https" with it. The matching `unsetUrlHandler` is the test's last statement. This applies to both `linkOpensItsUrlAndTurnsPurple` and `linkWithoutUrlOpensItsText`. QCOMPARE and QVERIFY leave the test function as soon as they fail, so one failed check skips the unset. The catcher is then destroyed while the desktop services still hold it as the https handler. Later, a click on a link in another test may route to an object that no longer exists. At best that gives a confusing second failure far from the real one. I would rather not depend on what Qt does with a handler whose object is gone.

The cleanup should be tied to the catcher's lifetime. I'll have the `UrlCatcher` constructor register itself for "https" and its destructor unregister it. Declaring the catcher is then all a test needs. Unwinding on any early return undoes the registration, and the tests lose two lines each. I'll update the comment on the class to say that it catches https URLs while it lives. I considered moving the unset into a `cleanup()` slot on the test class. I decided against it because that would unset the handler after every test, including tests that never set one, and it would split the setup from its undo. Keeping both in the object is simpler and local. The only rule is that a test must not create two catchers at once, since the second would take over the scheme and the first one's destructor would clear it. No test does that now.

For the pictures, `pictureKeepsItsImageWhenAFileIsMissing` and `pictureIsStretchedIntoTheRectangle` both build a 10 by 10 RGB32 image, fill it black and save it as "p.png" in a temporary folder. I'll move that into one free function that takes the `QTemporaryDir`. It returns the saved path, or an empty string if the save fails. The first test needs the path again later, so it keeps it and checks that it is non-empty. The second test only loads the file once, so it can pass the call's result straight to `picture.Load`. If the save fails there, the path is empty and `Load` probably does not return 1, so the existing QVERIFY still fails. The failure just points at the load instead of the save, which I accept.

This goes along with similar tidying elsewhere in the tests. A shared `u` helper and a shared `symbolCamera` source now replace local copies in some test files. A capture-window fixture replaces repeated setup in the frame handshake tests. None of that touches this file's logic, but I should check that nothing here still defines its own copy of a helper that became shared.

No new test is needed. The behaviour under test stays the same: a click opens exactly one URL, that URL matches the link's url or its text, and the picture loads and stretches as before. What matters is that both link tests still see exactly one URL caught, and that the picture tests pass with the helper in place.